In the configuration dialog, the scale box is checked only when the focus moves out of it. A non-positive scale is then refused with a beep, and the value kept at load goes back in. Clicking a button straight from the box does not reliably stop that button from acting on what was typed, and the focus return is a deferred hack. The scale box should follow the same rule as the other windows' entry fields: check on leaving, and check before any button acts. Separately, saving a configuration under a name typed without an extension should still produce a .CFG file.

Today the dialog installs itself as an event filter on TxtEscala. In eventFilter it reacts to FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and calls TxtEscala_LostFocus. That handler returns early if scaleAcceptable accepts the number. Otherwise it beeps, writes config_format::realField(keptScaleFactor) back into the box, and queues a QTimer::singleShot(0) to put the focus back, since taking focus during its own departure is fragile. It returns nothing, so no caller can tell whether the check failed. A button that took the focus goes on and acts regardless of the outcome.

The wave-definition window ran into the same thing. It worked around it with its own FocusOut branch, a validating_ flag to ignore the message box stealing focus, checkFieldInEdit calls at the top of every button handler, and buttons limited to Tab focus. FrmControl had yet another FocusOut branch. Three hand-rolled versions is the real problem, so I'm moving all of them onto the shared helper in widgets/focus_checks.h. A window registers a box with FocusChecks::of(this).watch(box, check), where the check returns true to let the focus leave and false to refuse. The header comment ties the scale check to both moments: focus leaving, and before any button acts. I'd rather do that than add a pre-check to BTGuardar, BT_Cerrar and BTColores here, because that would just copy the checkFieldInEdit pattern I'm deleting elsewhere.

So TxtEscala_LostFocus becomes a bool. It returns true when the scale is acceptable, and false after the beep and restore. The deferred setFocus goes away, because putting the focus back is now presumably the helper's job when a check says false. The eventFilter override and its declaration go, and so do the QEvent, QFocusEvent and QTimer includes. I should confirm that the helper ignores focus lost to another window or a popup by default. FrmControl passes a third argument of true to opt into "another window too", which suggests the default excludes it, but I want to check rather than assume. The beep does not open a window, so there is no reentrancy like the old validating_ case.

While I'm in SelectCFG, I'm giving the save FileDialogRequest a "CFG" default suffix. A bare name typed in the dialog then probably gets the extension the filter advertises, instead of being saved without one.

A test should type 0 into TxtEscala and click BTGuardar. It should expect one beep, the kept scale back in the box, the focus back in TxtEscala, and no save. A valid positive scale should pass silently and let the button act. Activating another window while a bad value sits in the box should not trigger the check. For the file dialog, a name without an extension should come back ending in .CFG, if the prompts layer can be stubbed to show that.